The answer codec (RestoreAnswer, CaptureAnswer, page kinds, key actions) sits under the practice module, yet the exam session and its tests depend on it just as much. It should live in a shared question layer, so that exam code no longer reaches into practice for question handling.

The exam benchmark includes practice/AnswerCodec.h and calls practice::RestoreAnswer to fill in answers inside the timed SaveAnswer loop and before it marks the 80-question paper. The codec is moving into a neutral question namespace. ExamSession now implements question::QuestionSource and uses question::PageState. That means this benchmark will stop compiling unless it follows the move. I am not keeping a practice alias or a forwarding header. The other exam tests and ExamFixture already switch to question/AnswerCodec.h and question::RestoreAnswer directly, and a leftover shim would only hide dependencies that have not been moved yet.

Here the change is purely mechanical: swap the include and qualify the two RestoreAnswer calls with question::. The arguments stay the same, the page, row.A2_1 or 4, and "A"/"B". So the timed work should not change, and the numbers stay comparable with earlier runs. There are no new assertions to add. The check is that the benchmark builds and runs against the relocated codec, with BM_MarkPaper still producing a score.